A season folder can now carry a season.toml rules file that sets the title, points scheme, best-of and matching, plus point adjustments. The standings view does not show any of this. Nobody can see which rules are in force, which adjustments were applied, or which entries matched no one. When the file is broken, there is no clear message in the view. Editing the file in place is not reliably picked up either.

The wanted behaviour:

- A short rules line sits above the table, and the notes sit below it.
- When the file is bad, the file's error message replaces the table and appears in the status bar. It stays until the file is fixed, and then the table returns by itself.
- Export and print produce a proper standings table, including the chart when one is shown.

Today `m_page` is itself a `QStackedWidget` holding only the `StandingsTable` and the `CompetitorView`. `display()`, `hide()`, `Back()` and `OpenCompetitor()` all switch pages on it directly, and `CompetitorShown()` reads its current page. There is nowhere to put text about the season as a whole. `m_writes.OnWrite` reports writes, but probably only for the race files, so an edit to `kSeasonRulesFile` is not treated as a change to the season. I'll have the writes watcher also report that file, because the rules are read together with the races.

Rather than grow the stack, I'll make `m_page` a plain `QWidget` with a vertical layout. It holds three things:

- A `QLabel` rules line on top.
- A new `m_stack` in the middle, taking the stretch.
- A read-only `QPlainTextEdit` for notes at the bottom. It has no wrapping and its height is capped at about four lines plus frame, so a long list of adjustments or unmatched entries scrolls instead of squeezing the table.

The two labels and the notes box each get an object name so tests can find them. The labels use `Qt::PlainText`, because rules text and competitor names come from user files and must not be read as rich text. Every existing `setCurrentWidget` call moves to `m_stack`, and the header's `m_page` type changes to match. The focus proxy stays on `m_page`.

For a broken rules file, I considered an error dialog through `ErrorReport`. But the folder is watched, and someone saving the file repeatedly in an editor would get a popup each time. Instead, the problem becomes a third page of the stack: a word-wrapped, selectable, focusable label. `showRulesProblem` replaces the result's standings with an empty `Standings` carrying only the folder. It then runs it through the normal `display()` path, so watching and `m_shown` carry on as usual and the fix is noticed. After that it calls `Back()` to leave any competitor view, and switches to the problem page with focus proxied to it. It sets the caption from the folder name, falling back to "Season" when the name is empty, and puts the same message in the status bar. When a later good result arrives, `display()` sees the problem page, returns to the table, and restores the proxy.

`showRulesAndNotes` runs on every display. It hides the rules line when `rules` is empty and the notes when there are none, so a folder without a rules file looks as it did before. The rules line also gets a tooltip with the full text, in case it is clipped.

Export and print should no longer depend only on the rich-text view. I'll give `InPlaceView` an `html` and a `pages` callback. Both ask `m_form.PictureOfShown` for the chart when the form provides it, and otherwise pass an empty SVG or default painter. They build from `Shown()` using the standings-pages helpers.

Elsewhere, `syncMenu` must show values set by the file as "(season.toml)" and disable them. The competitor test should compare points through `FormatPoints`, since adjustments can make points non-integral.

A test should cover the whole loop:

- With a rules file, the caption starts with its title and the rules line matches `Shown().rules`.
- The notes are visible and contain the adjustment's reason.
- The marked points action is checked and disabled.
- Truncating the file to a syntax error shows the problem label starting with "season.toml:", the status bar matches it, and the table and rules line are hidden.
- Rewriting a valid file brings the table back, hides the problem and the now-empty notes, and applies the new points.